The attempt id that tags each journal record is generated privately inside one tool's source file. Other code that writes journal records, such as the station, cannot get an id made the same way. The id should come from the journal code itself, so every record in a merged journal gets the same kind of distinct id, whichever code wrote it.

Today `attempt_begin` calls a file-local `new_attempt_id`. It fills 16 bytes from `plat_random_bytes`. If that call fails, it uses the system clock and `SteadyClock` instead. It then writes the 16 bytes as 32 lower-case hex digits plus a terminator into a 33-byte buffer. Nothing else can reach it, and copying it elsewhere would let two generators drift apart. The id belongs with the journal format, so I am moving the function into the journal module as `journal_new_attempt_id` and declaring it in the journal header. The header comment will spell out the 33-byte contract. Here `attempt_begin` just calls the new function.

The journal file needs `<chrono>` and the platform random header. It does not have this file's `SteadyClock` alias, so it uses `std::chrono::steady_clock` directly, which is probably what that alias names. The fallback path and the output format stay the same. The `<chrono>`, random and `cstring` includes in this file may now be unused, which needs a look. A test should pin down that the id is 32 lower-case hex characters, null-terminated, and that two calls in a row give different ids.